The XSession constructor's readiness checks for the window manager, the notification daemon and the tray trigger unused-lambda-capture warnings. Those warnings clutter the test build and may fail it where warnings are treated as errors. The test harness should compile cleanly.

In the XSession constructor, each optional peer is started as a PeerProcess and then polled with wait_until until it is ready. The window manager check runs wmctrl, the notification daemon check asks the session bus whether the name has an owner, and the tray check looks at tray_window(). Each of these lambdas captures this but never uses it. run is a static helper, and tray_window is probably static as well, since the tests call XSession helpers such as wait_until and xdotool through the class name. Clang's unused-lambda-capture diagnostic flags each of them.

The fix is to change these three captures to empty capture lists. The behaviour, the kStartLimit timeouts and the labels all stay the same. Before dropping the capture from the tray lambda, I still need to confirm that tray_window really is static. If it is not, that lambda must keep this. The notification recorder wait just before the daemon is not part of this cleanup. No new test is needed. A warnings-as-errors build that passes is the check.